Importing master data (products, partners and so on) from a file matches each row to an existing record by its code, ignoring case. When the table already holds two records whose codes differ only in case, for example "a1" and "A1", a row for "A1" can update "a1" instead, because the oldest record with that lower-case code always wins. The import should update the record whose code is spelled exactly as in the file when there is one. It should fall back to the case-insensitive match only when there is no exact match.

Today importMasterData reads every existing code, trims it, lowercases it, and keeps the lowest ID for each lower-case code in `existing`. Each planned row's code is trimmed and lowercased, and `p.id` is taken from `existing`. That is right when codes are unique regardless of case. When the table has two codes that differ only in case, though, every file row naming either of them lands on the older one. The other record can never be reached by import, and the older one is overwritten with the wrong data.

I'll keep a second map, `exact`, filled in the same ID-ordered pass, keyed by the trimmed code as spelled, again keeping the oldest record per key. Empty codes are skipped before either map is touched. For each row I keep the trimmed `spelled` value beside the lowercased `code`. I look up `exact` first and fall back to `existing`. I still use `code` for the duplicate-in-file check through `codeLine`, so a file that names both "a1" and "A1" is still reported as a duplicate, as it is now. When a record is found, the code column is still dropped from the values, so a case-insensitive match keeps the record's own spelling. I won't make the whole match case-sensitive, because that would turn "a1" in a file into a new record beside an existing "A1".

A test should seed two records whose codes differ only in case. It should import a row with the younger one's exact spelling and check that this record changes and the other does not. A row with a third casing should still update the oldest. The retail-partner guard afterwards works on `p.id` and needs no change.